The database check command reads each file's content twice: once to find damaged lines and again, through the full parser, only to count records against the row limit. Checking should get the record count from its single pass so that parsing is not needed and the count stays consistent with what the checker treats as a line.

Today CheckDatabase walks the content line by line, splitting where the reader splits (CR LF or a bare LF). It skips empty lines and returns only the list of damaged lines. RunCheck then calls ParseDatabase on the same content, purely to take its size and compare it with RecordList::MaximumRows. That is a second full pass. The two counts could also disagree, since ParseDatabase may treat damaged lines differently from the checker. The checker already visits every non-empty line, so counting there is cheap. I will return a small struct that carries the damages plus a records count, and bump the count for every non-empty line, damaged or not.

RunCheck then reads check.records. The include of databasereader.h probably becomes unnecessary there, though other callers of CheckDatabase still need a look. Tests should pin down several things. Empty lines are not counted. Damaged lines are counted. A final line with no newline still counts. CR LF and LF give the same count.